The dose tool warns only when an input lies outside its plausible range. It says nothing when the inputs pass but the computed dose is very large for the person's body weight. For example, a height of 178 typed as inches for a 160 lb man is flagged only for the height, yet the 113 ml of alcohol it yields works out to more than 1.2 g of ethanol per kg. That dose itself should be flagged as a warning, wherever warnings already appear. Otherwise an oversized pour can pass without notice.

Today each single run and each checked roster row reports warnings only for inputs that fall outside their ranges: height, age, drinking period and so on. In the "178 typed as inches" worked example, stderr carries just the height line. The --check warning column, and the same column in the roster-with-plan output, carries just "height 178 in is outside 48–90 in". Nothing looks at the result. So a dose that is implausible per kilogram of body mass goes out with only an indirect hint.

I want one more warning after the input-range ones. It is phrased "ethanol 1.22 g/kg is above 1.2 g/kg", printed as its own "WARNING:" line in single mode and joined with "; " in the CSV warning column, like the other notices. The test should pin the exact text and order. The trigger is strictly "above", so exactly 1.2 g/kg should stay quiet. The value should be reported in g/kg whichever body units were given. The 178 cm / 80 kg example, at 71 ml of alcohol, should still produce no stderr output at all, since it is well under the ceiling.

The roster test currently asserts that stderr is empty exactly when the exit code is 0. That assumption no longer holds once a roster run can emit warnings and still succeed. So I'll change the check to what it really means: an "ERROR: " appears exactly when the exit status is non-zero, and warnings are free to appear either way. The GUI probably needs a matching notice too, which is worth a look. I also need to check that the g/kg computation uses the same body-mass and ethanol-density figures as the volumes, so the number is consistent with the 113 ml shown.